The strictly-nearer depth test with branch-free write-back now lives in two places in the rasteriser. One copy is in the span fill, where one row's span is drawn. The other is in the triangle pass, where per-thread layer buffers are merged into the target. The two copies are written a little differently, and each carries its own idea of the rule: equal depths keep the first surface drawn. If one copy is edited and the other is not, the merge and the fill could disagree. I want one definition of that per-pixel rule, used by both places, with no change in output or speed.

Today, Draw mode in the span fill loops from `first` to `last` over one row. For each pixel it reads the old depth, sets `nearer = w > old`, and writes back depth and colour through selects, so nothing branches. The layer merge in `trianglePassImpl` does the same comparison of `layerDepth[i]` against `target.depth[i]` over the clip columns of each row. It has no comment and is laid out differently. The rule matters in both places: strict `>` keeps the first-drawn surface on ties, and the unconditional store is what keeps the inner loop branch-free. It should be stated once.

I'll pull out a small force-inlined helper that takes colour and depth pointers, an index, a candidate depth and a candidate colour. It keeps the strict comparison and the select-based write-back, and the explanatory comment moves onto it. The span loop passes `w` and `value` and still steps `w += dw`. The merge passes `layerDepth[i]` and `layerColour[i]` against `target.colour` and `target.depth`. I mark the pointers `__restrict` and add `always_inline` so the hot loops keep the same code generation and can still vectorise. A plain inline or a lambda might not guarantee that.

There is one aliasing point to check. In the merge the layer buffers are separate arrays from the target arrays. Inside the helper only `c` and `d` are written, and the candidate values are passed in by value. So the restrict promise holds as long as the target colour and depth buffers do not overlap, which is already true for the span path. Behaviour should not change, ties included. A test should render two coplanar surfaces and check that the first one drawn wins, both when it comes from one thread's span fill and when it comes through the layer merge. A whole-frame result should also match the current output exactly.